Leaving filter mode brings the window's layout back, but nothing checks what the side list (lv_Isklotine) shows afterwards. After filter mode is switched off, the side list should again list the registers under the heading "Registrai". While filter mode is on, its heading should be blank. Otherwise the clerk could be left with a stale or empty side list and no sign of what it is for.

The FilterMode test goes through each kind and switches filter mode on. It checks that lv_Sarasas is empty, that lv_Isklotine and v_Nauja are disabled, and that the first date field reads "2024-06-15" with a blank caption. It then switches the mode off and checks that the year's records are listed again, that lv_Isklotine is enabled, and that the active field is b_Ini. It never looks at what the side list holds or at its column heading. A regression where the side list keeps the filter-mode contents, or keeps a stale heading from another picker such as "DS tipas", would still pass. Since b_Ini is the active field once the mode is off, the side list should be following the register combo. I want to pin that down directly rather than infer it from the enabled flag.

While filter mode is on, I expect the first column header to be an empty string. When the mode is off, I expect one row in lv_Isklotine for each entry in b_Registras, so the row count should equal b_Registras.ListCount(), and the heading should read "Registrai". These checks sit inside the per-kind loop, so every kind is covered, including kind 7 with its own branch. If any kind fails, the code that restores the side list when filter mode ends still needs a look, probably where the active field is set back to b_Ini.